Several source files have drifted out of the project's formatting style. Some call arguments are wrapped where they would fit within the column limit, some lines run past it, and continuation lines are misaligned by a column. The code should be reformatted so that a formatter check passes cleanly and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The problem is purely whitespace. In the output-path test file, the `Split` helper breaks the `ResolveSplitOutputPath` call onto its own line after `outcome.ok =` even though the call can start on that line and wrap only its last arguments. The two `ASSERT_TRUE(ResolveSplitOutputPath(...))` lines in `NamesPiecesFromARealTag` appear to exceed the column limit. The same kind of drift shows up in other files. In the template-expansion test, the `ExpandFileNameTemplate` assignment should break after the `=`. In `DirectSplitter`, the `WritePiece` signature can pack more onto its first line, and the `CopyNextFrame` continuation is indented one column too far.

I will let the formatter produce the layout rather than hand-align it, so the result matches what the check expects and stays stable on re-runs. I am not renaming anything, restructuring calls or touching arguments. `PieceNumbers{...}` initialisers, the paths and the expectations stay byte-for-byte the same apart from whitespace. No new test is needed, because the existing tests such as `NamesPiecesFromARealTag` and `ExpandsTagsPadsAndCleans` should behave identically. What should be verified is that they still build and pass, and that running the formatter again produces no further changes.